Several list screens, among them the security log, virtual invoices and the feature flags table, each repeat the same table setup by hand. They all set row selection, extended multi-select, no word wrap, a hidden vertical header, a custom context menu and movable columns with persisted widths and column state. They also each build the same framed column, with the table in a platter and status strips stacked beneath it. Because the copies can drift apart, a fix made in one screen does not reach the others. The list tables should configure and frame themselves identically from one shared place, with no change in behaviour.

Right now the security log constructor configures `m_table` inline. It sets SelectRows and ExtendedSelection, turns off word wrap, hides the vertical header, sets CustomContextMenu and makes header sections movable. It then attaches a `ColumnWidths`, with `SecurityLogTableModel::Action` as the flexible column, and a `ColumnStateBinder` keyed on `columnsKey` in `m_scene`. Next it builds a zero-margin, zero-spacing `QVBoxLayout` on `tableColumn`. It adds a `TablePlatter` with AllEdges at stretch 1, followed by the load-more `ErrorBanner` and the `TableStatusBar`, both parented to `tableColumn`. Virtual invoices and feature flags repeat nearly all of this, so each copy of the sequence is one more place to forget a setting.

I plan to pull this into two free functions in a small namespace. One sets up the table from the widths, the flexible column, the column ids, the scene storage and the key. The other places framed content: it takes the column widget, the view, and an ordered list of widgets to go beneath. I'm choosing free functions over a QTableView subclass because the call sites already build their own `m_table` and set their own delegates. Feature flags uses a plain `QAbstractItemView` for framing and does its own table setup, so only the framing half suits it. Two separate helpers let each screen take just the part it needs.

The edge cases are about ordering and ownership. The banner and status bar no longer get `tableColumn` as parent at construction. They become parentless until the layout adopts them, which should be fine because `addWidget` reparents them. The order of the list has to match the old order: the banner first, then the status bar. In virtual invoices the per-column `setSectionHidden` loop still runs before `ColumnWidths` and the binder are attached, so restored state still wins over the default hidden columns. I need to keep that order. The `QHeaderView` include goes away in this file, and the code that consumes `customContextMenuRequested` still needs checking to confirm that the policy stays set.

A test should build the security log content and then check several things. The table should have row selection, extended mode and a hidden vertical header, and its sections should be movable. The `TablePlatter` should come first in the column layout, followed by `loadMoreError` and then `securityLogStatus`, and it should carry the stretch. Saved column order should still round-trip through the scene key.